The DDS loader's tests only feed it well-formed files and a few hand-picked bad ones. Nothing checks what happens when the header fields of an otherwise valid file are corrupted: size, mip count, pitch, flags, the DX10 extension and so on. We want a test that damages headers at random and asserts that any file the loader still accepts describes level data lying entirely within the input buffer. Loading real-world or hostile files must never read past the end of the memory it was given.

Today the tests build files with MakeFile, covering DXT5, the DX10 extension with an array size and plain 32-bit RGB. They check that these load and that ProbeSize reports sizes correctly. Corrupted headers are probably handled by checks in LoadFromMemory, but no test exercises those checks with many combinations. A mismatch between the computed level sizes and the real buffer length would go unnoticed unless a hand-written case happened to hit it.

I'll write a seeded fuzz loop rather than more fixed cases, because the interesting failures come from pairs of fields that disagree. Over 3000 rounds I'll rotate through the three valid files and overwrite one to three 32-bit words chosen from index 1 upward, leaving the magic in place so most rounds reach the parser. In about a third of the rounds, and only when the file is at least 148 bytes, I'll let the range extend to 37 words so the DX10 extension gets hit too. Values are either random or drawn from a list of edge values: 0, small counts, powers of two, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. Those are the values that trigger overflow and zero-division paths. A fixed mt19937 seed keeps the test reproducible.

Each mutated file is copied into an exactly sized vector, so under a sanitizer build any read past the end is reported. When a load succeeds, I'll add up levelSize over every layer and level. That total must equal bytes().size() and must not exceed the input size. Finally, I'll expect at least one load to succeed. Damage to reserved or caps words should be harmless, and this guards against the loader quietly rejecting everything, which would make the test pass trivially. The `<random>` header needs to be included.